When a single light moves, the light list gets a new version, and every shape's cached light assignment becomes stale. Every shape in the scene is then reassigned, and its queue entries rebuilt, even though most shapes are nowhere near the moved light. Shapes that a few moving lights never reach, before or after the move, should keep their light groups.

Today a shape's cached assignment is valid only when its stamp's listVersion equals the list's getVersion and is nonzero, and its inputs match. Any re-sort that changes the sorted entries or reaches bumps the version, so a lamp swinging every frame invalidates all shapes. I want the list to remember the version before the current one and what separated the two. That is valid only when the sorted entries are identical, the reach count matches, and at most kMaxMoved (4) reaches differ. Each differing reach must differ only in its sphere: type, usable, emitsDiffuse, castsShadowMap and shadowEnd stay equal. The version-0 case is treated as invalid. Then movedLightsMiss tests a shape's center and radius against both the before and after spheres of each moved light. It uses the same overlap test the assignment uses, so the answer can't drift from what assignLights would decide.

I'm keeping this to one step back and a fixed small array rather than a history or per-light versions. That keeps the list cheap and the check bounded. More movers, or any other change, just falls back to full reassignment. The refresh path still needs a look so that it accepts a stamp at the previous version when movedLightsMiss holds. Tests should cover these cases: a far shape is kept when one light moves, a shape the light reaches only before or only after is reassigned, a fifth mover or a flag change invalidates, and two moves in a row skip no shape.